When an interrupt hook forks, as a signal handler that forks does, the child inherits the polling thread mid-call and keeps doing its parent's work, for example writing to a file the parent owns. Code that holds such process-bound work needs a way to mark it. A forked child that reaches a poll inside that work should stop with an internal failure carrying a caller-supplied message. Calls not marked this way should behave as they do today.

Today check_interrupt only consults the thread-local t_hook. It throws Interrupted when the hook asks to stop and otherwise returns, with no idea which process it is running in. If the hook forked, the child simply carries on with the call. I want a nestable RAII scope that records the pid of its creator and a message, saved in a thread-local chain the same way InterruptScope saves t_hook. After the hook has run, check_interrupt compares getpid() with the innermost scope's owner and panics with that scope's message on a mismatch. The check goes in the poll rather than in a pthread_atfork handler. A fork made by another thread leaves this thread behind, and only this thread's own hook can carry it into a child, so the poll right after the hook is the natural place. With no hook there can be no such fork, so the early return stays, and I can skip getpid when nothing is bound.

The test should use a hook that forks once and silences the child's stderr. Inside a bound scope, the child's panic text must equal the message. Without a scope, the child must see no failure, and the parent must see no failure in either case.